In the place screen, while the tutorial keeps the exit shut, the player only learns why by pressing it. Pointing at the shut exit should already show the reason in the shared hint panel, with no press and no message box, and the reason should go away when the cursor leaves. An open exit shows no reason. This lets players understand the locked exit before they try it.

Today the hall handles the shut exit only on a press (TheShutExitSaysWhyWhenPressed). Nothing reacts to the cursor resting on BCancel while the tutorial gate is closed. A disabled control probably gets no hover, so plain IsHover is not enough. Like the Pacebook tabs, the place needs a pointed-at test for disabled buttons. I don't want to hand-roll g_pUniHint Show and Hide calls in the place interface, as the tabs used to. Instead I'll route it through CDisabledReason, the shared helper the tabs now go through. That helper owns sizing and the single-line SHintRecord. It also now re-shows its reason when another owner of the shared panel has hidden it, so a screen closing underneath cannot leave the exit silent.

The reason text comes from k_hint under CPlaceInterface::kShutExitReasonKey. The text data test must check that key exists, otherwise the hint would be empty. The test drives the gate through tutorialStep and TutorialGate(0). Pointing at BCancel for two frames should leave the panel shown and not hiding, with exactly one line carrying that text. It should also open no box and leave the state at kBrowse, since pointing presses nothing. Moving the mouse to an empty spot should start the hide. With the gate open, pointing again must leave the panel hidden or hiding. A scripted "point" input line to move onto a control without clicking would help check this by hand.